CDaoHelper::VariantToText should return the type names "VT_I1" and "VT_FILETIME" for variants of those types. The existing test on which codes give their names and which give an empty string does not check either type, so this naming is not pinned.

The test OtherCodesGiveTheirNamesOrNothing checks that CDaoHelper::VariantToText turns certain non-value variant types into their names, such as "VT_I8", "VT_LPWSTR" and "VT_CLSID". Other codes give an empty string, such as VT_DECIMAL and the raw values 15 and 73. VT_I1 and VT_FILETIME are not covered. I still need to check whether the helper's name table already has entries for them, or whether it has to gain them so they stop falling through to the empty-string case.

I want the test to say what callers can rely on: both codes give their exact "VT_" names. I am putting the two new expectations next to the other named codes, ahead of the ones that expect an empty string. VT_DECIMAL and the unknown numbers 15 and 73 must still give an empty string, so adding names does not make the helper name every code it sees.